StrCat's joining logic lives entirely inside its dispatcher handler. It starts the result buffer, converts each argument to text, grows the buffer when it fills, and releases everything on an error. The fast expression programs that loop lines run also need to evaluate StrCat. They must give exactly the same results, error codes and heap behaviour as the dispatcher, including when an argument fails partway through or the string heap runs out. I want one joining behaviour that both paths share, so the two cannot drift apart and memory is never leaked on a failure.

Today StrCat allocates a 128-byte block with VMalloc and sets kErrStringMemory if that fails. It then walks the list with NextArgument and turns each value into text with ToString, setting kErrNoString if that fails and no error is set yet. When `total + len` would pass capacity, it grows to `total + len + 64`, or fails when that reaches kHeapMaxSize. It copies the old contents, frees the old block and appends. On every failure after an argument is read it has to free both the value's string and the partial buffer. That is a lot of cleanup to copy by hand into the expression-program path. A second copy would almost certainly differ in some error corner.

So I am moving the accumulation into a small shared unit, lang/text_join.h. It has a begin step, a step that takes one Value, an abandon step for when the argument parse fails, and a finish step that hands the heap handle to the result as a string. The contract I need is clear. When the value step fails, it has already freed both the value and the partial result and set the error, so StrCat just returns 0. When NextArgument returns 0, StrCat calls the abandon step instead. kErrStrCatSyntax moves into the new header, because both the function module and the fast path need it, and the module's header keeps only a comment pointing there. Since TakeMathError runs after every function call, I am also making it do a plain relaxed load first and skip the exchange when nothing is pending.

The tests should run the same scripts with the fast paths on and off and require identical outcomes. They should cover numbers, floats and strings joined together, StrCat nested inside itself and inside other calls, results that outgrow the first block, and arguments that change type between loop rounds. They also need a small heap plus a host that fills every 64-byte free block at a chosen line. That makes the grow step or an argument fail in a later round while strings are still pending, and both paths must report the same error and leave the heap the same.